When the globals are released while an update download is still running, the download's end can arrive afterwards and be taken as belonging to a later update attempt. It can also leave stale size or state behind. Every update run should start from a clean idle state and ignore completions from a stopped download.

Right now initGlobals creates a fresh TaskParam and Download and clears currentScheme, but it does nothing with the update bookkeeping. releaseGlobals stops the downloader task and resets the pointers. Stopping a task probably does not stop a completion callback that is already queued, so that end can still fire. It then lands in whatever update is current and corrupts the progress or state. I want initGlobals to reset updateTotalSize, updateState and updateReceivedAtEnd. I want releaseGlobals to bump updateRun and set the state back to Idle.

A generation counter is better than a single "cancelled" flag. A flag would have to be cleared when the next run starts, and a late end could arrive after that and slip through. With a counter, each callback compares the run it captured against the current updateRun and drops itself if they differ. The callback side still has to capture and check updateRun, and I need to look at that. A test should stop a download mid-flight, start a new one, deliver the old completion, and check that the new run's state and byte counts stay unchanged.